Printing a callback's result in a template, as in `{{ f(x) }}` or `{{ g(x) | f }}`, first builds the whole result as a JSON value and only then writes its text. A chat request that embeds a multi-megabyte Base64 attachment, and carries it again with each prompt, makes and copies several megabytes per render. That costs memory and time on the GUI thread. When a callback can write its own output, the template should stream that text straight into the output without building the intermediate result. The printed text must stay the same.

Today a Print node always calls `print(*eval(*node.expr), node.pos)`. For a callback expression, eval goes through `invoke`, which evaluates the arguments into a local vector of values, builds pointers into them and calls the callback's function. Whatever that function returns, say a huge escaped string, is then formatted by `printed` into scratch and written. The public side now lets a callback register a print function that takes a Writer, and optionally a string filter. So here I need to use them.

I'll add `printCallback`, which the Print case tries before the usual path. It returns false unless the expression is a Callback that has a print function. It also returns false when `m_config.htmlAutoescape` is set, because escaping would have to see the whole printed value and streaming would skip it. It charges the expression's position the way eval would, so any limits keep working. It builds a Writer that forwards to `write(text, pos)`. For the nested form f(g(...)), f needs a filter, the call needs exactly one argument, and that argument must be a callback marked `printsString`. In that case I charge g's position too, evaluate g's arguments, and hand f's filter a function that runs g's print function into whatever writer the filter gives it. That way the pieces flow through f as g produces them. Otherwise the callback's own print function runs with its evaluated arguments. I'll pull argument evaluation out of `invoke` into `evalArguments` so both paths share it. The values vector has to outlive the pointers, so the caller owns it.

The nested path should only be taken when the types really fit. A test should check that `{{ f(x) }}`, `{{ x | f }}` and `{{ g(x) | f }}` give exactly the same output with and without print functions registered. It should also check that with autoescape on, the normal path is used. Exceptions thrown by callbacks should still pass through unchanged.